When the preview browser component can't be loaded, the phone preview tab says that both the phone view and width measurement are unavailable. In builds with the page engine, width measurement still works, so the message is misleading there. It should mention only what is actually lost.

Right now `ensureBrowser` asks `ui::PreviewBrowserFactoryOrNull` for a factory. If it gets none, it creates `noBrowserLine_` as a centered, word-wrapped QLabel on `stage_`. The label always says that the phone view and width measurement cannot be done. That is only true when nothing else measures width. When the build defines `QUORVEL_HAVE_PAGE`, the page engine still does the measuring, so telling the user measurement is unavailable is wrong.

I'll pick the text at compile time with that same macro. With the page engine, the label says only that the phone view is unavailable. Without it, the label keeps the current wording. A runtime check isn't needed because the engine's presence is fixed at build time. The object name `LabelNoBrowser`, alignment and word wrap stay the same, so styling and lookups are unaffected. I should probably still check that other places showing this message, such as tests that assert on the label text, are updated to match. A test should cover both builds: with the factory missing, the label text should differ depending on whether the macro is defined.